The pickling declaration for vector lists sits in the class-binding header. Every file that includes that header also pulls in the pickle machinery. Its own comment already points to the buffer-array header for the export it relies on. Pickling should be declared next to that buffer export, with no change to how lists pickle.

Today the header that gives `VecListData` its Python class (`ClassFor<VecListData>`, named "VecList") also holds the `PickleState<VecListData>` specialization and includes frame/pickle.hpp just for it. That specialization is out-of-band from protocol 5 and stores the doubles at 24 bytes a vector. It depends on the buffer export in this array header, which its comment names. The array header in turn includes vec_list.hpp. I want the dependency to run the other way. The array header gets the pickle specialization and includes frame/pickle.hpp, frame/record.hpp (probably for `StateBytes` or related types) and batch/elements.hpp in place of vec_list.hpp. The class header then stops including pickle.hpp.

The risk is visibility. Any translation unit that instantiates `PickleState<VecListData>` must see the specialization first. Otherwise it silently gets the primary template. So the .cpp that defines `bytes` and `load`, and any pickling dispatch for VecList, still need a look to make sure they include this header. A test should round-trip a list through pickle at protocol 5, checking it goes out-of-band, and at a lower protocol. It should also check the state is 24 bytes per vector and that an empty list loads back.